Many places in the code read a whole file into memory, and each does it in its own way. Some check for open failures, some check for read failures, and some check neither, so a read error can pass as a short or empty file. Every caller, including canvas bitmap loading, should read files one consistent way that reports failure reliably.

Right now TCanvasBitmap::FromFile opens an ifstream in binary mode and fills a vector<uint8_t> through istreambuf_iterator. It returns an empty bitmap when the open fails or when in.bad() is set afterwards. Other readers across the code repeat the same idiom with different checks, and some never check at all. I want one helper, ReadFileBytes in core/Paths, that reads in 64 KiB chunks into a std::string and clears it on failure. Chunking is better than sizing the buffer first because the file may be a pipe or may grow. FromFile then only copies the string into the vector. That copy costs one extra buffer, which is acceptable for bitmaps, and it keeps the helper's signature shared with every text caller.

FromFile keeps its behaviour: an empty bitmap on an open or read failure. The fstream and iterator includes go, and Paths.h comes in. The other readers switch to the helper too, and LoadXmlFile gains a "file cannot be read" message for a file that exists but cannot be read. A test should pin down a read longer than one chunk with NULs and CRs intact, an empty file that reads successfully as empty, and a missing file that returns false and leaves the output empty.